The fetch code in this file does not follow the project's formatting rules. A blank line is doubled after the anonymous namespace opens. The request call in fmc_fetch_nextrecs breaks its trailing arguments where they would fit on one line. The result_rows assignment in scroll_rowset runs past the line-length limit. The file should match what the project's formatter produces, so that it passes a format check and later diffs show only real changes. Behaviour must not change.

Across the codebase, files are being brought in line with the configured formatter. In this file, three places differ from its output. First, there are two blank lines between the opening of the anonymous namespace and the comment on post_server_failure. Second, in fmc_fetch_nextrecs the request call puts the owner address on a line of its own, though it fits after the d.status argument on the decode lambda's line. Third, in scroll_rowset the one-line "if (d.last_record > 0)" statement, which clamps last_record to INT32_MAX before storing it in stmt->result_rows, is too long.

The fix is whitespace only. I remove the extra blank line, join the owner argument onto the previous line, and break the if statement so its body sits on an indented line below the condition. I keep it as a single statement without braces, because the formatter output keeps it that way, and adding braces would be a style decision the formatter does not make. The condition, the clamp and the cast stay exactly as they are. The rc checks and the status flow in fmc_fetch_nextrecs are untouched.

The same kind of reflow is being done in the other source and header files: long declarations are wrapped, nested ternaries are aligned, and struct comments are realigned. This file only needs to be consistent with those. No test can observe the change. The check that matters is that the formatter leaves the file unchanged afterwards and that the build and the existing fetch and scroll tests still pass.